When a sampling call fails, for example by running out of memory partway through, the sampler keeps its scratch memory and working tables at full size. A failed call should give that memory back. Successful calls should still keep their storage so the next call can reuse it.

Today `sample` builds a `TablesInUse`, runs `expand`, then hands the tables to `read`. Whatever happens, the guard's destructor only calls `clear()`. That empties the tables but keeps their capacity, and `workspace_` is never touched. So a call that failed because it grew everything to the limit of memory leaves the sampler holding nearly all of it. Clearing while keeping capacity is right after a successful call. It is wrong after a failed one, where the failure itself is often about size.

I wrap the body of `sample` in a try/catch that calls `workspace_.release()` and rethrows. The guard frees the tables on failure by comparing `std::uncaught_exceptions()` with its count at construction, so it still works when a call is made during another unwind. A failing `read` counts as a failure too. `workspace_.release()` still needs a check that it cannot throw inside the handler. I also add a read-only `working_tables()` accessor so a test can confirm that, after a throwing call, `nodes()` is empty rather than merely cleared.